When a stop of the run is requested, a scan cannot stop cleanly while its folder walk is waiting for a free task slot. The wait keeps polling until a running task ends. Callers also manage the running-task count by hand: every started task must remember to count itself out, and any early return or exception loses a slot for good. The limit must also never be set below one. What is wanted is slot handling that can neither leak nor double-count, a wait that notices a stop request, and a limit that is always at least one.

Today the worker thread stores the limit and zeroes the count itself, clamping hardware_concurrency to at least 1 at the call site. gf_waitForWorkerSlot returns nothing and just spins in 10-microsecond rounds until the count drops below the limit. The caller then counts the task in, and the task must call gf_workerDone when it ends. That split is the weak point. Counting in is separate from waiting, so there is room for a race or a forgotten increment. Counting out depends on every exit path of the task reaching gf_workerDone, and a thrown exception skips it.

I want the wait to hand back a move-only ScanWorkerSlot whose destructor calls gf_workerDone. The slot can then travel into the task and is given back exactly once, whatever happens. Wrapping it in std::optional lets the wait return empty when a stop is requested, checked at least every 50 ms, and the folder walk can treat that as its signal to quit. I considered a plain bool return plus manual done calls, which the present shape suggests, but it keeps the leak risk. Setting up the limit moves into gf_setScanWorkerLimit, which clamps to at least 1 and clears the count, so the worker thread no longer touches the atomics. Those atomics stay public only for the window's display.

The move assignment must release any slot it already holds before taking the other's. The walks in the liveries and airport scans probably still call gf_workerDone by hand, and those calls have to go, or each task will count out twice. Tests should pin down several behaviours. A zero limit behaves as 1. A slot gives its count back once, even after being moved. A pending stop makes the wait return empty within about 50 ms.